When a test run's resistance curve crosses readings that are not ohms, such as OL, dashes or another unit, the drawn line quietly bridges straight over them. The curve should break at those readings so the chart doesn't imply measured values where none exist.

Right now testRunCurve drops any row whose text isn't a number of ohms, so paintTestRunCurve only sees valid points and joins each one to the next with lineTo. An over-range stretch in the middle of a run comes out as a straight segment between its neighbours. To break the line, the curve has to keep those rows. I'll push them with NaN ohms at their own time, so the painter knows where the gap is. Inside the painter, the existing guard, the negated "ohms > 0" check, already rejects NaN. Instead of a bare continue, it should also reset started, so the next valid point begins a new subpath with moveTo.

There is an edge case in the single-point fallback. drawPoint fires when points.size() is 1, and that lone point could now be NaN, so I also require points[0].ohms > 0 there. The header comment on CurvePoint and testRunCurve needs rewording. The curve test should put an over-range reading between two valid ones and check three points: the middle one has its time and NaN ohms, and the others keep their values.